The script runner's `dump` command lists only a window's own controls. The controls on the page a tab sheet is showing are left out. Scripts that check a tabbed dialog therefore cannot see or verify those controls. The dump should also list the front page's controls under their tab sheet, indented.

Right now `ScriptRun::dump` prints the window header. It then loops over `current.controls()` and writes one `DescribeControl` line for each control. A tab sheet shows up as a single line with its items and selection, but the controls on its selected page never appear. Those live in a separate `Dialog` that I can get with `dialog.tabPage(control.id, control.selection)`. I'll factor the loop into a recursive helper in the anonymous namespace. When a control is a `ControlKind::TabSheet`, the helper dumps the front page's controls right after the sheet line, indented four more spaces. Recursion also covers a page that holds another tab sheet. `tabPage` may return null, for example when nothing is selected, so I skip in that case. Only the front page gets listed, because that is what a user sees.

Top-level output stays unindented, so existing dumps keep their format. For the test, I'll factor the script-running boilerplate into a reusable `RunScript` helper. The test selects page 1 of tab sheet 1016, then asserts that the page's control appears indented directly under the sheet line. It also checks that the other control lines still come out as before.